The INI helper tests have two separate cases that each build their own temp folder, INI file and message sink just to check how the writers behave. One checks that a write changes only its own line. The other checks that names and values a line cannot hold are refused. They test the same writer and could share one setup. Fold them into a single test whose name says both things. Every check must keep its present strength: the exact messages, the message count, and the file staying byte-for-byte unchanged after a refused write.

Right now WritersChangeOnlyTheirLine ends after checking the error for a missing folder: it expects exactly one message, starting "Error writing string to" with that path and mentioning "does not exist". RefusesNamesAndValuesALineCannotHold then creates a new TempDir, file and Messages object. It writes "[S]\nk=v\n" and calls PutIniString with bad key names, a value holding a line break, and bad section names. It expects every call to fail, the file bytes to be unchanged, and ten messages with exact text at positions 0 and 5. Both tests use the same ZV.INI path inside a temp dir, so the second setup adds nothing.

I'll append the refusal checks to the end of the first test and rename it WritersChangeOnlyTheirLineAndRefuseWhatALineCannotHold. I keep the existing file and m. Before the refusal part I rewrite the file to the plain contents and call m.list.clear(), so the earlier missing-folder message is gone. Then the count of ten and the indices 0 and 5 mean what they meant before. I rename original to plain, because the first test probably already uses that name for its own fixture.

One hazard is ordering. The first test wrote to ZV.INI in several ways, so the refusal part has to overwrite the file before checking it is unchanged, not assume its contents. Everything the second test asserted, including the full list of keys and the exact message strings, must move over unchanged.